When a user reveals a hidden window, the hide rules can hide it again, because that reveal is not kept as an exemption, and one writer of the exemptions can drop what another saved. Revealed windows should stay exempt until they close, across processes.

Today `CRuleExemptions::Save` overwrites the RevealedWindows section with its own in-memory windows. Any exemption another process wrote under the lock in the meantime is lost. `Load` also clears `m_windows` before reading, so it replaces what this process knows instead of joining it. `RevealHiddenWindows` only saves the journal, so a window shown there is not recorded as exempt. I want one merge rule that every writer of the section applies to the locked copy. It keeps the file's records whose windows `FindAgain` still finds, appends the new ones once each, and returns Skip when the result equals what is there. It is a free function, so the journal's locked edit can call it too.

The journal has to capture the revealed windows' identities before `m_identities` forgets them. It should stop on Fail, return the journal result when there is nothing to exempt, and otherwise return the exemption result unless that is Skip. `CHideRules::Take` probably needs to reload exemptions whenever the rule book changes, so that windows revealed elsewhere are in memory before they are judged again. Tests should cover these cases: two writers both keep their entries; a reveal lands in the same write as the journal; closed windows are pruned; and an unchanged section is skipped.